When a file is rewritten in place, a backup of the old contents is made first, beside the file or, if that folder refuses a new file, in the state folder. The fallback only covers creating the backup. If the backup is created beside the file but copying into it, flushing it, closing it or flushing the folder fails (a full disk, say), the whole rewrite fails, even though the state folder could have held the backup. Any such failure should fall back to the state folder, and no half-written backup should be left behind beside the file.

Today `CreateBackup` wraps only `folder.CreateBackup` in the try that falls back to `fileSystem.OpenStateFolder()`. It returns the open backup file, and `RewriteInPlace` then does `CopyWhole`, `FlushToDisk` and `Close` on it and flushes `backup.Folder()`, all outside the fallback. A folder that accepts the new name but then runs out of space therefore aborts the export. Overwriting in place may not need any new space, so the state folder on another disk could well have saved it. The fallback decision is made too early.

I will move the whole backup write into one helper, `WriteBackupIn`. It sets the folder, creates the file, copies, flushes, closes, then flushes the folder. The fallback in `WriteBackup` wraps that helper for each folder. The open file stays in an inner scope, so it is released before the folder flush, as it is now. Making `CreateBackup` return a file and wrapping only the copy would not be enough, because a failed close or folder flush would still escape.

Before trying the state folder, the partial backup beside the file has to go. `CRemoveUnlessKept` only removes in its destructor, so I will pull that body out into `RemoveNow` and have the destructor call it. `RemoveNow` also clears the name. That stops the destructor from removing it again, and it leaves `backup.Name()` empty for the second `CreateBackup` to fill. When `folder.CreateBackup` itself throws, the name is probably still empty and `RemoveNow` does nothing. When the state folder attempt fails after the state folder has opened, `backup` now points at the state folder and its destructor cleans up any partial file there. `stateFolder` is declared before `backup`, so the folder is still open at that point. The combined error message stays as it is. Two things still need a look. `CopyWhole` must read `old` from its start on the second attempt, not from where the failed first copy stopped. And `Remove` throwing inside the catch would replace the original error.

`RewriteInPlace` shrinks to one call to `WriteBackup`, and the rest of the restore logic is untouched. The fault-injection harness needs updating too. `FailEachCall` currently lets only the "flush folder" and "create backup" steps pass without raising. Now a failed write, flush or close of the backup beside the file may pass over as well. So the harness should pass `raised` into each check and let the check decide, not keep a fixed list of step names.

The tests should pin down the following. An export that raised nothing must have the new text whole at the path. The folder must gain no entries beyond a newly created file, and no backups may remain in the state folder, which shows the removed partial backup and the dropped state-folder backup. A failed read must always raise. Every other injected failure should still leave either the old file intact or the new text whole, and no descriptors may be left open.